On a system with more than one Quarn screen, tearing down one screen can consult another board's state. The decision to wait for the accelerator to go idle looks at file-wide values that the last-initialised screen overwrites. Screen teardown should use that screen's own board state, so each screen drains correctly before the next generation's Init touches video memory.

Right now quarnInit fills the file-scope mga_status, mga_mask and mga_board and reads vgainfo into a local. quarnFreeScreen then checks the global mga_status to decide whether to call quarnWaitIdle. With two screens, the second Init overwrites those globals. Freeing the first screen then judges idleness by the wrong board's status, and may skip the wait or wait when it need not. I'll copy mga_status, mga_mask, mga_board and the VGA info into the per-screen private record right after the board-type switch, so the failure paths have already returned. FreeScreen will then test priv->mgaStatus. I'm keeping the globals and not removing them, because other code may still read them. quarnMGA1064Window being a global is probably the same kind of problem.

The private struct needs the new fields, and that still needs a look in the header. Any other per-screen use of those globals should probably move to priv too. A test should bring up two screens, one with nonzero status and one with zero, free them in either order, and check that only the right one waits for idle.